When a user has only deactivated cards, the Electra person lookup still hands out one of them to the terminal. The fix should hand out only an active card. A user with no active card should be skipped like one with no card, photo or user row, so that deactivated cards never reach a terminal.

Today kPerson joins USERS to D_OWNERS on USER_REF alone and orders by OWNERACTIVE descending. The intent was that a user who replaced a card gets the active card first. But the join never excludes inactive rows. A user whose cards are all deactivated still comes back with a row, and the inactive CARD_CODE goes out as the identifier. The ordering only decides which card wins. It cannot express "none". I'll put OWNERACTIVE=1 into the join condition, the same way kSyncInsert already filters owners. Once only active rows can match, the ORDER BY has no work left, so I'll drop it. The lookup then returns no row for such a user, and I expect the caller to treat that like a missing user.

Tests: the replaced-card case must still hand out the active card's code. The user with only deactivated cards (Sidorov in the fixture) should now join the no-card, no-photo and no-user group. That group gets state -2, and its queue row is removed.